The day plan window only takes counts that are already one day or week: pasted, typed, or read from a plain counts file. Agencies hand out count-station files instead (TMG, PeMS exports), with many stations, both directions and weeks of days. Users need to pick a station and direction, choose which weekdays count, take a percentile or the mean as the design day, and leave out dates such as holidays. The plan should say where its counts came from and whether the closure also holds on each real counted day. Without that, a design day cannot be justified.

Today the window's counts carry no origin. An undoable change is a `PlanChange` holding the demand and the closure field texts from before and after. Its `Restorer` puts back just those two. If I attach a description such as "Station 17 N: the 50th percentile of 3 Mon-Thu days, Mar 2016" to the counts, it has to follow them through edits and undo. Otherwise Undo would bring back a station's design day with no name, or keep a stale name on hand-typed counts. So the whole state, meaning counts, source and fields, should travel together. I turn `PlanChange` into a before/after pair of a `PlanState` and make the restorer take one state.

I could keep the source in a member outside the undo stack and clear it on edits. But then undoing a hand edit could not make the counts the station's design day again, and the test asks for exactly that. Carrying a shared pointer to an immutable `StationSource` in each state is cheap. The same pointer keeps the file's parsed days and the chosen rule at hand, so the closure can be checked on each counted day as long as those counts are shown. A study's design day has a description but no days. For that case `SetStudyPlan` takes an optional counts source and exposes it through `CountsSource()`.

The choice itself lives in a separate form with its own combos, spin box, excluded-dates text and a use button. `Exec()` would block a test, so I follow the existing column chooser and add a `SetStationChooser` hook. It gets the form, so a test can set the station, day type, design rule and percentile, read the summary label, and return true.

The edge cases I care about in the test are these. Only the stations and directions in the file are offered, so "17 N" and "17 S". The southbound rows and the Saturday fall out through the direction and the Mon-Thu day type, leaving three days. The median is 810 at every hour. That includes the hours from 20 on, where the Thursday carries 2600, so one heavy evening does not move the median. A typed skip date that is not a real date ("2016-03-3") disables the use button, and clearing it enables it again. The results table reports "The closure passes on 2 of 3 counted days" and names the failing date with a queue reason. The demand chart draws three grey series, one per counted day, under the design day.

Edits have to drop the source. Setting one cell through the table model empties `CountsSource()`, and the counted-days row shows "(no row)". One undo restores both the source and the row. I also rewrite the file with 2016-02-30. Pressing the button again must report once, starting "station.csv, line 2: no such date", and leave the previous source in place. A failed read then cannot half-replace the plan, in line with how `Plan` is computed whole before anything is shown.

Beyond the window, this needs the design-day code to describe a rule in one line, select the counts of given dates, and parse a typed or pasted list of skipped dates. Those get their own unit tests. The new button goes into the window's button table with a tooltip naming TMG and PeMS. Whatever persists a study's plan probably needs a look so it stores the counts source next to the counts.